Comparing two model versions is slow. Every row does its own chain of prefix seeks into the other version's rows, so a large class is searched again and again over the same stretch of index. The result has to stay exactly the same: the same rows visited, the same flags written, in the same order. Only the repeated searching should go away.

Today the comparer visits each row and calls `seek` on the table, sometimes several times, to find the row's counterpart. Each seek moves the cursor and walks the index from scratch, and the row is then reached again with `goTo`. The rows of one class all look in the same stretch of an order. So I want the table header to offer a read-only walk over one order: it starts at the first key at or past a given prefix, skips the entries a seek would skip, hands over each key and record number, and stops when the callback returns false. It must not move the cursor, so the caller's position and flags are left alone. With that walk, the comparer can read a class's rows once from both orders and do every lookup in memory.

Keys are stored in the table's code page, so the comparer needs those stored bytes before it can match text against them. The same header therefore needs a conversion that returns false when a character cannot be encoded. If no stored key can hold a prefix, no seek can find it either.

In the implementation, `from` has to be cut to the order's key length. The walk also has to settle and sync the index just as a seek does. I will document that the key is valid only for the length of the call, and that the callback must not touch the table. A test should check that the in-memory comparison writes the same flags as the seek-per-row path. It should also cover a prefix that has characters outside the code page.